The Expert evaluation scores each square, each phase and a handful of hand-named terms one by one. It cannot see how men stand together: men guarding each other, holes in a formation, a pair holding a key square. Expert should also weigh the arrangement of men across neighbouring rows, with those weights fitted from self-play like the rest. The hand-fitted terms should be refitted alongside. Tuning tools must be able to read, write and switch off these weights, so a match can compare the new evaluation with the old one.

Today TExpertWeights holds phased pairs: men, kings, back rank, centre, tempo, runaway, mobility, trapped pieces, the dog-hole, balance, and per-square ManAt and KingAt tables. ExpertScore sums Features times the blended weights, and ExpertEvaluate does the same through a sink. Every term looks at one square or one count at a time. So the evaluation cannot tell a chain of men that cover each other from the same men scattered, and it does not notice a gap a man could be forced through. Extra hand-written terms could cover a few such shapes, but I would be guessing which shapes matter.

I want a pattern table instead. I view the board from the side to move and take seven overlapping two-row bands, rows 1-2 up to 7-8. Each band has eight squares, and each square is empty, the mover's man or the opponent's. That gives 3^8 = 6561 configurations per band, each with its own open and end weight. Kings count as empty because they already have KingAt and the king terms. There are 7 × 6561 pairs, so I store them as int16 in a separate struct, fitted by velk-tune and written out as ExpertPatterns.inc. TExpertWeights gets a pointer to these. A null pointer means no band counts and costs nothing, which gives me a cheap baseline for matches: "Bands 0 0" in a weights file switches them off.

Computing a band is cheap if the square layout puts rows r and r+1 in one byte. That byte can be mapped through a 256-entry base-3 table, adding the opponent's value times two. For white to move I mirror the men and swap own and opp, so both colours see the same bands. ExpertBands writes the seven indices for the tuner. ExpertScore takes them as a new argument, and every caller of ExpertScore needs updating. ExpertEvaluate walks the bands directly and skips the array.

The tuner treats each configuration as one more sparse feature with value 1, so TEntry's feature index must widen from uint8 to uint16. ReadWeights must accept names of the form Band<B>_<C> and range-check both numbers. Weights read from a file need their own copy of the patterns that outlives the returned TExpertWeights, because the struct only holds a pointer. The refit uses all 48,000 games, a small L2 penalty on the bands and 400 iterations. It moves the scalar terms as well, and I replace them all along with the comment that tells how they were fitted. I also raise DoubleCorner by hand from -20 to -50. The fitted KingAt for squares 1 and 5 in the ending now rewards a defending king there more. With the old corner weight, two kings would leave a lone king in the double corner alone.

The edge cases are mostly about the weights. The pattern weights must fit in int16. Squares 29-32 never hold the mover's own man, so some configurations never occur and should stay near zero under the L2 term. Mirroring must give the same band for the same position seen from either colour.

The existing test that evaluation equals features times weights for both colours should be extended with random pattern weights. It should check that ExpertScore with ExpertBands matches ExpertEvaluate, and that colour-swapped boards score alike. The new weights move scores, so search tests with fixed margins may need looser thresholds, such as the 50 in the chosen-move test. The time test also needs a look, since the evaluation is slower.